The test helper that records what each board square last showed stores a text code for every square. It is built from a piece-code lookup, an empty-square code and a "*" suffix for framed squares. Comparing strings for all 64 squares on every check is heavier than it needs to be, and it depends on those code tables. I want the helper to keep an integer per square. It should still catch the same mismatches, including a wrong last-move frame.

Right now `Picture` keeps `shown` as an array of 65 strings. `Look` builds the expected string by looking up `PieceCodes.at(square.Piece.Kind)`, or `EmptyCode` for an empty square, and appends "*" when the frame is allowed and the square is `LastMoveFrom` or `LastMoveTo`. `Problems` compares each square against `Look(k, true)` and writes the string into the report. Each lookup allocates, and the checker depends on the code tables covering every kind. I'll encode the same information as an int: the piece kind, with `PieceTypeCount` standing in for an empty square, times two, plus one when framed. That stays one-to-one as long as real kinds are below `PieceTypeCount`, so empty and occupied never collide. Kind and frame state are still fully distinguished, and I don't need a separate struct or pair.

`shown` should be value-initialised so unset squares start at zero and don't hold garbage. A square that was never drawn then reads as kind 0 unframed, which is probably acceptable. The problem message now prints the number via `std::to_string`, which is less readable but still tells me which square went wrong. `DrawSquare` has to store the int from `Look` rather than a string; I need to check that it does. Tests should still flag a wrong piece, a missing or extra frame, and an empty square drawn as occupied.